The calendar window class still holds the command dispatcher's state and the menu state as inline members. Other areas already keep their state in separate holders. Tests reach that state through a test-only subclass. These two areas should follow the same pattern, so the window header gets smaller and each area's state lives with that area.

Today frmAlmanorvique declares a nested CommandState inside the class, and commands_ is an instance of it. That state holds Replaying, AutoStartTag and ItemMenuFirstCaption. The class also holds the SettingFill enum, the SettingMenu struct, settingMenus_ and openPopups_. The areas for dates, page mouse, balloons and day notes are already behind unique_ptr holders with accessors such as DayDatesArea(). These two areas should become CommandsState and MenusState in the same way. Both are forward-declared, built in the constructor, and reached with commands_-> and menus_->OpenPopups. SettingMenus() will return a std::vector of calendarform::SettingMenu.

The test header's TestCalendar currently exposes commands_ with a using-declaration. Once the member becomes a private holder, the test should reach it through CommandsArea() and include commands_state.h. I also need to update the test header's top comment to describe that convention. Each test that reads Replaying or AutoStartTag should still see the same values through the accessor. Any test that touched openPopups_ probably needs a look too.